On a small screen such as a laptop, the main window opens at the full work area, and the window manager's title bar then ends up off the top of the screen. Where the designed size does not fit, the window should open with its whole frame visible. Where it fits, as on full HD, it should still open at the designed size.

Right now placeOnScreen resizes to the designed size (px(2100) by px(1484)) when the screen gives no available geometry. Otherwise it calls setGeometry with initialWindowRect(designed, available), which on a small screen probably comes back as the whole work area. But setGeometry sets the client area. The window manager puts its title bar above that, so a client the size of the work area pushes the frame off the screen. Shrinking the rect by a guessed frame height would be fragile, because frame sizes depend on the window manager. If the window is maximised instead, the manager fits the frame itself.

So when the designed size is wider or taller than the available area, I maximise after setting the geometry. The geometry then serves as the restore size. Before setting the geometry I clear any maximised state, so that placing the window on a larger screen returns it to the designed size. The empty-area case keeps its plain resize and returns early.

The header comment needs to say "maximised" instead of "at the work area". The test table gets a maximised column. The laptop row should be maximised and the full HD row should not, and the full HD row should still be 1400 by 989.